The CSV quoting rule (quote a field that holds a comma, a quote or a line break, and double its quotes) is written out twice: once in the report's CSV field writer and once for the saved birth batch file. The two copies could drift apart from what the CSV reader expects. One shared quoting rule should serve both, with the report's output unchanged.

Today AppendCsvField does two jobs. It decides whether a field looks like a formula: the first character is one of =, +, -, @, tab or carriage return, unless the field is a signed number made only of digits, colons and dots. Then it quotes the field itself. It checks with std::any_of for a comma, a quote, CR or LF. If it finds one, it writes an opening quote, then the apostrophe when one is due, then the text with each quote doubled, then a closing quote. If not, it writes the apostrophe when one is due and the raw text. The comment above it says "a plain loop", which does not match the any_of call. The batch file code has its own AppendField that does the same quoting with find_first_of.

I want a single quoting function next to the CSV reader. Formula guarding is only a report concern, so the shared function takes a prefix that goes inside the quotes instead. AppendCsvField keeps its formula test and passes "'" or an empty prefix. The quoting decision must look only at the text, not at the prefix, as it does now. The apostrophe cannot trigger quoting anyway. Once any_of is gone I should check that nothing else here uses algorithm before dropping that include. Tests should pin these cases. "=a,b" becomes "'=a,b" inside quotes. "-12:30" stays bare with no apostrophe. Embedded quotes are doubled. Empty text stays empty.